The flow, open-loop, level and temperature windows each draw the same two sunken bar wells and their two number boxes, with the same coordinates and fills, copied by hand into each window. I want that drawn in one shared place so the windows stay identical and a change to the wells is made once.

Today TfrmFlow::DrawBackground draws sunken frames around the wells at Ltrb(15, 76, 35, 341) and Ltrb(78, 76, 98, 341) and around kSetPointGauge.box and kFlowGauge.box. It then opens a QPainter to fill the wells kSilver and the gauge boxes black. TfrmOpen, TfrmLevel and TfrmTemperature repeat this, differing only in which two gauges they pass. I am putting it in a protected LoopWindow helper that takes the top and bottom GaugeSpec. I prefer that over a shared constant list, because the frame-then-fill order and the painter scope should live with the coordinates. Each window keeps framing its own extra boxes: the sample box, plus mode plate and entry boxes where it has them.

Order matters. In flow, level and open, the fills used to come after the waveform frames, and now the helper runs in the same spot. In temperature it goes after m_controller->DrawFrames and before the painter that draws the divider line, which keeps the line on top. Flow now frames its sample box before the wells rather than after. That probably makes no difference, since the boxes don't overlap, but I'd compare a rendered background image per window before and after to confirm the pixels match.